The open-document fuzzer only ever patches fuzz bytes into the 3 MB sample ROM. It never builds a file that has data past the image. After a save it also checks nothing beyond the save not crashing. Saves are now meant to keep other tools' bytes past the 3 MB image untouched, and nothing exercises that promise against hostile input. The fuzzer should also produce larger files with arbitrary bytes past the image. It should treat any save that alters those foreign bytes as a failure, so that regressions are found rather than silently corrupting users' ROMs.

Today an odd first byte makes the harness copy the sample. It then picks an offset from bytes 1–3, taken modulo the sample size, and overwrites the sample from there with the rest of the input, clipped to the sample's length. So patched files are always exactly the sample's size. For patched files, the expansion scanning that open and encode now do always sees an empty region past the image. The only outcome checked is that open-then-save returns without crashing.

I want a second mode keyed on bit 1 of the first byte. In that mode the sample is extended by 0x100000 zero bytes and the offset is taken modulo the grown area only, then shifted past the original sample. That way the patch always lands in the extension, where the scanner has to classify it as Tessel's own data, foreign data or free space. Clipping has to use the file's size rather than the sample's. Otherwise the replace could stretch the buffer or run short in the larger file. Leaving bit 1 clear keeps the old behaviour exactly, so the existing corpus stays meaningful.

For the oracle I reuse the document's own ExpansionArea and its foreignBytesKept. I only check when both open and save succeed, reading the saved file back and comparing it against the bytes I wrote. I do not write a separate comparison in the harness, because the harness would then have to duplicate the scanner's rules. On a mismatch I call std::abort, which needs cstdlib, so libFuzzer records the input as a crash. A save that refuses with its own "would have changed data of other tools" reason returns false and is simply skipped, which is correct.